When a 'Mech is switched from Quad to Armless, its arm locations keep the six slots the front legs had and the rest stay empty. The program saves such a design without complaint, but the file apparently cannot be loaded back. A file the program writes itself must always reopen as the same design. Otherwise players lose work they were told was saved.

Selecting Quad and then Armless leaves the arm locations shaped like the old front legs. `slotCount(Location::LeftArm)` is 6, and slot 7 holds content 0. `saveMech` writes that layout out as it is. My guess is that the loader checks arm locations against the layout it expects for an armless or biped design and rejects this one as a bad file. I still need to check exactly which check trips. The fix belongs in the loading path: it should accept the shape the program itself produces, not reshape the design when the type changes. Reshaping would change what players see after switching type and would do nothing for files already written.

The regression test should go through the real save and load, not hand-built bytes, so it always matches what the writer produces. It sets weight 50 and walk 4, selects Quad then Armless, and asserts the six-slot shape first so the test cannot pass without meeting the case. It then places everything so saving is allowed and saves under the name "Stump". Because the save prompts for a name, the test host needs a queue of text answers, where an empty queue means the player cancelled. A fresh fixture loads "Stump.50" and must get `LoadOutcome::Loaded`, printing the first host message if not. `expectSameDesign` then checks the whole design came back unchanged.